On the online settings page, once a connection test has finished, pressing "Test connection" again starts a new run. The previous verdict and the lobby, STUN and UPnP lines stay on screen under the "Testing..." button the whole time. That mixes an old result with a run in progress and makes it look as if the new run has already answered. While a new run is on, the last result should be hidden. It should come back, replaced by the new one, only when that run ends. This needs a test with two runs in a row.

Today draw_conntest_section draws the button, labelled "Testing..." and disabled while running. It then returns only when there is no result (`!v.result`). On the first run that is fine, because no result exists yet. On a second run the stored result from the first is still there, so the verdict and the lines keep showing during the new test. The fix is to also require that the run is done (`v.done`) before drawing the result block. I am not clearing the stored result on start. Keeping it untouched in the model keeps this a display decision and leaves the run's state alone. I also update the header comment so it says the result is hidden while a new run is on.

The existing OnlinePageButtonAndResultLines test is the right place to cover this. The silent-lobby case already presses A during a run and checks that no second run starts. I extend its script. After the first waitjobs it takes a shot called "first" of the bad-coloured result. Then it presses A again, which should now start a real second run. A shot called "again" is taken during that run, and then it waits and takes the final result shot.

Each case gets a runs count. The lobby log check becomes one LISTEN plus three lines (CONN, RECV, CLOSED) per run, replacing the hard-coded 4. That pins down that the second A after the result really does start a run, while the A pressed during the run still starts nothing. In the bad case, the red count in the result band has to be above 5 in first.png and zero in again.png. That shows the result is there, then hidden while the new run is going. The good case stays at a single run.